In CtlProcess, HasExited() and Wait() each contain their own copy of the code that records a reaped child's wait status: the reaped flag, the exit code and the terminating signal. The copies can drift apart. Both paths should record the status in one shared way so they always report the same result.

Right now HasExited() calls waitpid with WNOHANG and returns false unless the call gives back m_pid. Wait() calls a blocking waitpid. After either one reaps the child, the same lines run: they set m_reaped, take WEXITSTATUS when WIFEXITED holds, and take WTERMSIG when WIFSIGNALED holds, storing the results in m_result. If someone later changes how the status is decoded, for example to add stopped or core-dump handling, they would have to edit both copies and might miss one.

I'll move those lines into a private member, Reaped(int status), and call it from both places. The header also needs a private declaration of it next to ReadSome. Behaviour should not change. The waitpid calls and the way each method returns stay as they are, and only the status bookkeeping moves. A test should check two cases. First, a child that exits normally reports the same exitCode through HasExited() followed by Wait() as it does through Wait() alone. Second, a killed child reports its signal through either path.